Reading clients and services back to the client is slower than it should be on large result sets full of accented Portuguese text. Every row is copied into a fresh container. Every non-ASCII text is copied again to convert it to Windows-1252. A row-naming message is built for each such value, even though the message is only needed when a value cannot be shown. The packets must stay exactly the same: the same bytes, the same trimming of fixed-width columns, and the same errors and error codes. Only the wasted allocation and copying should go.

Today AddRow builds a new PacketRow. It reserves a values vector and pushes each converted field into it. For every non-null value it runs Cp1252::IsAscii once to decide whether to build a "what named" string, and FromDb then runs IsAscii again. ASCII text is moved through. Anything else goes through Cp1252::FromUtf8, which takes a view and returns a new string, so the database's buffer is thrown away. The row-naming string is built for every non-ASCII value. It is used only when the conversion throws, or when CheckStored is called for an oversize value, which builds its own copy.

The waste comes from three places. The row's storage is copied rather than reused, each converted text gets a second buffer, and the error context is built eagerly. A Latin-1 letter is two bytes in UTF-8 and one in Windows-1252, so a text made of ASCII and Latin-1 letters always shrinks and can be rewritten within its own bytes. The new Cp1252::TakeFromUtf8 does this: it returns ASCII as is, converts Latin-1-only text in place, and otherwise falls back to FromUtf8. FromDb can take the value by move and hand it straight over, without its own IsAscii branch.

For the context I want laziness rather than a cheaper string. I will make FromDb a template over a callable `where` and call it only in the catch block. The callable lives in AddRow as a lambda over `what` and `named`, and the CheckStored call reuses it. The error keeps its text and its "srv.dado_ilegivel" arguments, with the name taken from after the first space as before. Since "client" and "service" hold no space, the extracted name is still the key value. AddRow can then move the whole SqlRow into out.values and convert each slot in place. This depends on the row's value type being assignable to the packet's values, which I still need to confirm in the headers. FromDb may also have callers outside AddRow that pass a plain string. Those would no longer compile and would need a lambda, so I have to search for them.

While here, GetCliente, GetServico and GetServClie can reserve p.rows to the query's row count. In GetCliente some rows are filtered out first, so the reservation only bounds growth from above, which is fine.

Edge cases. A null value still returns nullopt before any conversion. The in-place path is taken only after Latin1Only has checked the whole text, so a lone lead byte, a C2 or C3 at the end, or a code point below 0xA0 still reaches iconv, and iconv still throws for anything it cannot convert. The iconv fallback still copies, which is acceptable because it is rare. Trimming of fixed-width fields happens after conversion, as before. The size check for CheckStored still compares the converted length.

Tests should pin down the following. ASCII, accented Latin-1 text (such as ã and ç) and text that needs the Windows range (such as €) must come out byte-identical to what FromUtf8 gives. Broken UTF-8 in a row must raise ERemoteError with code "srv.dado_ilegivel" and the row's key as its argument. Null fields must stay null. Trailing blanks must be dropped only on fixed-width fields. An oversize value must still reach CheckStored with the "what named" message.